The login window always shows the same hard-coded support phone number, "0850 000 00 00", whatever the installation. Each dealer or deployment needs to show its own support line, set in the deployment configuration. When none is configured, the window should show no number rather than a placeholder.

Today Tgirisform::pencereKur builds the phone label, object name "telefon", from a file-level constant holding "0850 000 00 00". Every customer sees that placeholder, and changing it means a rebuild. The window already receives its dependencies through `bag`, and `bag.dagitim` carries the deployment settings. The natural source is therefore a phone value read from the deployment file's [company] section, alongside domain and website, with an empty default. I prefer that over keeping the constant as a fallback, because a fake number is worse than none.

Once the label reads the value from the deployment, the constant has no use and goes. The label keeps its object name and 18-point font. The deployment loader needs the new key, with validation, so that a malformed value is reported as a problem and skipped. A test should build the form from a temporary deployment file. With a phone line present, the label shows that number. Without one, the label text is empty.